When F1 opens the help window from the prediction window, it appears wherever the window manager puts it, often a corner that covers the grid. The first time it opens, it should appear centred on the window that asked for it, so the user's work stays in sight.

Right now THelpWindow::ShowContents loads the help file, scrolls to the "contents" anchor, and then calls show, raise and activateWindow. It never positions the window, so the window manager chooses the spot. That spot can land on top of the grid. The owner widget is already passed in, so I can centre on it. I'll do that once, guarded by a placed_ flag, so that if the user later drags the help window somewhere, reopening it leaves it where they put it. I'll take the placement from CentredBoxPlace with the owner and the frame size, rather than computing it by hand, so the help lines up the same way as other centred boxes probably do.

For the test, the commands test already presses F1 and finds the visible HelpWindow. I'll check that the centre of its frameGeometry matches the centre of the prediction form's frame in both x and y, within 2 pixels to allow for rounding and frame decoration.